Several glint-tool test files each carry their own copy of the code that runs the tool through a shell pipe, captures its output and decodes the exit status. They differ in small ways: field names, field order, and whether standard error is merged or dropped. The tests should share one way of running glint-tool, so that fixing or changing it happens in one place.

In this program-tool test, runProgramTool writes the text to a temp file named with the pid. It then builds a command of GLINT_BINARY_DIR plus "/glint-tool program FILE 2>&1", reads the popen pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Its local ToolRun holds exitCode and output. The script, data-command and swf tests copy the same loop, except they send standard error to /dev/null. Their structs use out and exitCode, or status and out, so the same idea has three spellings. I'll move the runner into a shared support header and have it return a single ToolRun with status and output. It takes the argument string plus a ToolErrors choice of merged or dropped, because this file needs the errors merged while the others need them dropped. One flag is better than two functions, and better than having callers add their own redirection, which would bring back copies of the shell details.

Here, the local struct and the command and popen block go. Writing and removing the temp file stays, and the assertion changes from exitCode to status. The other test files need the same renames. The table-driven test should keep checking the exit code and the expected lines, and these must still find error text in the merged output. Two cases need care. If popen fails, the old code left exitCode at -1 and output empty, and the shared runner probably should behave the same. The swf fixture used its own tool_ path, and it needs checking that this resolves to the same binary.